Asking for the sign-in sheet on GTK currently blocks the command that requested it, because building the web view takes a noticeable amount of time. The request should return promptly and the sheet should appear shortly afterwards. If the sheet is dismissed or replaced before it has appeared, it should clean up without errors.

Right now GtkSignInSheet::present records the redirect URI and completion on a new Shown, sets shown_ to it, and then builds everything inline in the same call: the sheet window, the default 480 by 640 size, and the web view. Creating the web view is slow, so the caller that asked for the sheet waits on it. I want present to keep the bookkeeping and then hand the construction to runloop::post. I'll move the construction into a private build(Shown*, const SignInSheetRequest&) and declare it in the header. The posted lambda captures this, shown, and the moved request. It only calls build if shown_ still equals shown, because a later present or a close may have taken the sheet's place in the meantime.

That creates a new state where a Shown can be closed before it has a window. close currently disconnects signal handlers on shown->window unconditionally. So it needs an early branch: clear shown_ if it matches, and if window is null, delete shown and return. I'm less sure about a Shown that is closed and deleted before the posted task runs. The task compares the raw pointer against shown_, so if the allocator reuses that address for a new Shown, a stale task could build twice. This needs a closer look.

Tests should check three things. present returns before a window exists. The window appears after the run loop turns. A close issued before that turn neither crashes nor builds a window.